Finding and creating a registered device takes too much ceremony. Every caller (the compression item, the filter item, the benchmark, several tests) writes its own loop: enumerate monikers, compare display names, bind. The friendly-name de-duplication is also done separately from enumeration. Separately, the graph builder's renderStream and setOutputFileName take extra arguments that callers always pass as null or fixed values. I want listing to return each device's display name and unique friendly name, creation from a display name to be one call, and those two builder calls to take only what callers use.

Today this test file has its own createCompressor helper. It walks listCategory(CLSID_VideoCompressorCategory), skips entries whose displayName does not match, and calls entry.moniker->bindToObject to get the filter. Every test that needs the Xvid compressor, or a compressor per parameterised row, goes through that helper. The application code has the same loop in TVLDSVideoCompressionItem::CreateCompressor and in TDSFilterItem::CreateFilter. Add runs a nearly identical enumeration. TDSFilterItem also builds a RegisteredFilters list by reading each moniker's FriendlyName and passing the names through uniqueFriendlyNames.

The cause is the moniker layer itself: Moniker, SystemDeviceEnum::createClassEnumerator, enumMatchingFilters and a per-device merit. It exists only to reach a factory that the registry already holds. I'm collapsing it. listCategory takes a nullable category pointer, skips blank friendly names, adds " (n)" suffixes itself, and returns entries with just displayName and friendlyName. A single createDevice(displayName) replaces the bind step. I'm not keeping a thin moniker wrapper around the registry. Callers only ever compared display names, read friendly names and bound, so the wrapper would add objects without adding any capability. Merit can go too: the only query passed MERIT_DO_NOT_USE as the minimum, and devices defaulted to that value, so the filter probably never excluded anything.

In this file, entries no longer carry a moniker, so createCompressor can't stay. Each call site becomes createDevice(kXvid), or createDevice(deviceDisplayName(...)) for EveryCompressor. The ASSERT_TRUE checks still work as long as createDevice returns null for an unknown name, and I need to make sure it does. There is one subtle difference. The old helper kept looking after a failed bind, in case another entry shared the display name. Display names come from category and code, so duplicates probably don't occur, but I'll confirm that nothing registers the same code twice in one category.

The builder calls get the same trim. renderStream loses its pin-category and media-type arguments and becomes source, intermediate, sink. setOutputFileName loses its trailing nullptr. That touches the fallback test, the pin-ordering test and the benchmark. In OutputConnectsOnlyAfterTheInput I'm also replacing the findPin("Output") and findPin("Input 01") lookups with compressor->pins()[1] and mux->pins()[0]. This assumes the compressor's output is its second pin and the mux's input is its first. Indexing past the end would be undefined rather than a clean assertion failure, so I want to check the pin order of both filters before relying on it.

Name uniqueness changes slightly. uniqueFriendlyNames used to emit an empty placeholder for blank names, and RegisteredFilters then dropped them. Now blank names never appear. Suffix counting runs over whatever listCategory is asked for, so names seen through a single category may differ from names seen through the nullptr, all-devices listing. TDSFilterItem uses the nullptr form, which counts across everything as before. Whether per-category listings previously suffixed the same way probably needs a look.

The existing tests are what should pin this down. Recording with stored Xvid settings should still give ten frames at five per second above 30 dB. Odd-width recording should stay upright. Every registered compressor should still write frames that ffmpeg decodes. The settings round-trips should be unchanged. The fallback graph should still build through the shorter renderStream. Connecting the compressor's output before its input should still return VFW_E_NO_ACCEPTABLE_TYPES. A small addition worth having: createDevice on a display name that isn't registered returns null, and listCategory suffixes a repeated friendly name as " (2)".